Trimming by fence and breaking go wrong for arcs, circles and 2-D polylines whose plane is tilted against the world's. Such a curve is cut as it looks in plan, where its arcs are not arcs. It is also cut wherever another edge crosses it in plan, even if the two never meet in space. The pieces come out in the wrong place or shape, and break points picked on the curve miss it. Tilted curves should be cut in their own plane, at the points where the cutting edges really meet them in space. Curves in the world's plane should behave as they do now.

Today `TrimByFence` takes the curve's world path from `CurveOf` and works on it in plan. It collects cut parameters from `intersectWith(*e, *c)` projected to xy, intersects that path with the fence path, and hands the remaining world pieces to `ReplaceWithPieces`, which maps each piece back with `toEntityPlane` before writing it. `BreakCurve` does the same with `p1.xy()` and `p2.xy()`. When the entity's OCS placement is not a similarity, an arc projected into plan is an ellipse. A bulge path cannot carry that, so parameters and pieces taken in plan do not describe the real curve. The plan crossings are also not points where the curves meet in space.

My plan is to cut a tilted curve in its own plane. I split `ReplaceWithPieces` into a plane-pieces writer, which keeps the width carrying and the circle handling, and a thin public wrapper that still accepts world pieces and converts them. I decide "tilted" with `ocsPlacement` and `is_similarity()`. A mirrored plane with normal (0,0,-1) maps arcs to arcs in plan, so it can stay on the old path. That keeps untilted behaviour unchanged without having to convert every curve. For a tilted curve I compute `own = toEntityPlane(e, curve->path)` and take parameters there, mapping world hit points through `worldToPlane`. I also move the fence into that plane before intersecting, which is the plan-view fence seen in the curve's coordinates.

For the cutting edges I need meeting points in 3-D whenever either curve is tilted. Plan crossings stay fine when neither is. I describe each planar curve by its OCS axes, its height and its path in plane coordinates. Then there are three cases. A curve of world points, such as a line or a 3-D polyline, has each straight edge tested against the plane. I interpolate where the signed distance changes sign or touches zero, and keep the point only if it lies on the path. An edge lying in the plane is intersected as a segment there. Two planes that are parallel within 1e-12 either lie apart or lie in one plane. If they share a plane, I map b's path into a's coordinates and flip the bulges when the normals oppose. Otherwise I build the line the planes share as a segment long enough to cross a's bounding box. I intersect it with a's path and keep the points that also lie on b.

The tolerance has to scale with the drawing, so I use 1e-9 times the larger of 1 and the box and height magnitudes. The sign test has to count zero distances so that an edge ending exactly on the plane still cuts. Non-parallel planes guarantee that the squared line direction is nonzero. If neither curve is planar, the meeting function returns nothing, and `intersectWith` still handles that pair because neither is tilted.

`BreakCurve` always works in the entity plane now. For world-plane curves `toEntityPlane` should be close to the identity or a similarity. Picked points are projected with `worldToPlane`, so a pick on a tilted arc lands on the arc. The `n` used for closed-curve wrap must come from `own.size()`. I still need to check that `worldToPlane` with the dimension argument 2 behaves as I expect for every curve kind `CurveOf` returns.

Tests should trim a tilted arc by a fence, with one edge being a line that pierces its plane and another a line that crosses it only in plan. The first should cut and the second should not. The remaining piece should still be a true arc in the tilted plane with its widths kept. A tilted circle broken at two picked points should leave the right arc. Untilted and mirrored curves should trim exactly as before.